The cache code works out a trimmed method's declared name with its own copy of the "drop the last character" rule. The server code and the name checks each have their own copy too. The cache copy also reads the name field as a plain C string rather than stopping at the field's end. All three places should share one rule, and the cache should read the name field within its bounds, so the names stay consistent.

Today cacheMethodName builds a std::string straight from method.name, which is a fixed-size char field. That reads up to a terminator, and nothing stops it at the field's end. It then pops the last character when MM_TRIMNAME is set and the name is not empty. declaredMethodName does the same pop_back for overloads, and methodCodeName uses a substr for the same purpose. I'll put that step in one helper next to methodCodeName in method_names, taking a string_view, and use it from all three places. The cache will read the field through fieldText, so the read never runs past the field.

I won't reuse methodCodeName in the cache code. It also reacts to MM_OVERLOAD, which the cache ignores. It also returns empty for an untrimmed name, where the cache needs the full name. An empty name must stay empty. A single-character trimmed name becomes empty, which methodCodeNameProblem already reports, and I'll give that check a named predicate. Tests should pin "sizeX" to "size", and both "x" and the empty name to empty.